Clearing the window resets the viewport and clip, but it leaves the text colour and line style as the program last set them. Opening a window also leaves the device colour table unset. Clearing should restore text colour 15 and a solid line of width 1, and the colour table should be filled when the window opens, so drawing starts from a known state.

Right now clear_window only resets the viewport and the clip rectangle. Its comment says the text colour, line style and text style will join the reset once the drawing modules that keep that state exist. That state now lives in a DrawState inside g_graphics, so I can do part of it. clear_window will call set_text_colour(15) and set_line_style(kStyleSolid, 1). I trim the comment so that only the text style is still left to its own module. In open_window I call fill_device_colour_table right after make_back_buffer, so colour lookups work before the first draw.

graphics_reset also has to release the drawing state through draw_state_reset before it rebuilds start_state, or tests leak it or carry it over between runs. I need to check that fill_device_colour_table depends only on g.colour_count, which is set just before it. A test should change the text colour and line style, call clear_window, and check they read 15 and solid width 1. A second test should check the colour table is filled straight after open_window.